The setup window and its tests read the state of the LED switches (the controller keyboard switch and the clock-thru switch) by reaching straight into a public `on` field. The tests also read the channel field's `text` member directly. The window should go through proper accessors so each control's state stays private and changes only via `setOn`. Behaviour must not change.

In MidiSetupWindow, applyKeyboardSwitch, inputChosen, keyboardSwitched and clockThruSwitched all read `keyboardSwitch->on` or `clockThruSwitch->on` directly. Writes already go through `setOn`. Reads, though, depend on the field being public, which lets anything assign it without repainting. The tests for SetupLedSwitch and the setup window do the same, and they read `channelField->text` as a plain member too. I want the switch's state reached only through a read accessor, `isOn()`, alongside `setOn`. The channel field gets the same treatment through `text()`. The switch class itself probably needs the field made private and the getter added, and that still needs a look.

Every use in this file is a pure read, so each becomes `isOn()` and the logic stays identical. That covers the guard that switches the controller off when it would share the instrument's row, and the value handed to `setClockThru`. I also need to search the rest of the project for other `->on` readers, or the build breaks once the field is hidden. The tests should keep pinning what they do today: the switch reports on at the moment `clicked` fires on press, `setOn(true)` on an already lit switch emits nothing, and the controller switch drops back off when it would share the instrument input.